Sense data from a drive comes in either the fixed or the descriptor format, and nothing public turns it into the fixed 18-byte layout that ASPI callers expect. The drive path also treats bytes that are not sense data as a check condition. Both formats should yield fixed sense, and non-sense bytes should be rejected.

Today the drive path reads `mmc_last_cmd_sense` and parses it in place. It masks the response code with 0x7F and reads key, code and qualifier from the front for 0x72/0x73. Every other code is read as fixed format, so a buffer starting with 0x00 still becomes `STATUS_CHKCOND`. I'll move the parsing into `aspi_sense_to_fixed`, declared in the header with `<cstddef>` for `size_t`. It accepts only 0x70–0x73 and returns false otherwise or when `n < 4`, so the caller then sets `r.failed`. It builds the buffer through the existing `fixed_sense` helper instead of a second hand-written layout, and the drive path reads its `Sense` back from that buffer.

The test should pin down several cases. Descriptor 0x72 and 0x73 must map to 0x70 and 0x71, and a valid bit (0xF0) must be masked. A fixed record cut short before byte 12 must give zero code and qualifier. Short buffers and a zero response code must be rejected, and byte 7 must be 10.